Sent mail always lands in a folder named exactly "Sent Items", and deleted items always go to "Deleted Items". Maildir stores made by other mail programs often use "Sent", "Sent Messages", "Trash" or "Deleted Messages" instead, so we end up creating duplicate folders next to the existing ones. Sending and deleting should reuse whichever of these folders the store already has.

Today SendItem finds the store root from the Inbox and moves the item into the subfolder named kSentItems. GetDefaultFolder accepts only olFolderInbox and fails for every other folder type. Delete, as its comment says, sends items to "Deleted Items". Each of these looks for a single fixed name, so a store whose mail program calls the folder "Sent" or "Trash" gets a second folder beside it. I want the choice of sent folder made in one place. So I'll add olFolderSentMail (5) to the interface and have GetDefaultFolder resolve it. SendItem then only asks for the default sent folder.

The store's TopLevelFolder will take a list of candidate names. It ignores letter case, checks the names in the order given, and creates the first one when none exists. DeletedItems does the same with its own list. The IOutlookItem::Delete comment should state the deleted-items rule, and the new GetDefaultFolder comment the sent-items rule. Tests should check three things. A store that already has a "Trash" or "Sent" folder gets reused. When both "Sent Items" and "Sent" exist, "Sent Items" wins. In an empty store, the call creates "Sent Items" or "Deleted Items". A test should also confirm that deleting inside the folder that was found removes the item for good.